The main window declares about two dozen separate action pointers and five menu pointers. Each one is created by hand in the menu-building code, and every feature file then reaches into them by name. This makes the set of commands hard to see in one place. Adding a command means editing the header, the menu code and the tests. Enabling or disabling groups of commands is also scattered. I want every menu entry and shortcut defined in a single table that the window and the tests can query. The menus and shortcuts users see must stay the same.

The evacuation part of the main window currently wires EvacuationCurveAction and CongestionMapAction directly. ShowEvacuationCommands enables those two by hand whenever a log is loaded. The curve window borrows AnimationMenu's actions plus GoToStartAction, GoToEndAction and CongestionMapAction so the replay keys still work while it has focus. SwitchCongestionMap and DropEvacuation read and set the check state through the member pointer. The window will now hold a command table, and the header loses all these pointers. This file therefore has to ask for actions and menus by key, using Action(TCommand::...) and Menu(TMenu::...).

The simplest mechanical rewrite would swap each pointer for its lookup. ShowEvacuationCommands is the exception. Instead of setting two actions one by one, I call Commands.EnableProjectCommands with the same condition, LogLoaded && LogFile != nullptr. That puts the knowledge of which commands depend on a loaded project in the table and not in each feature file. I need to confirm that the table's project-command group contains exactly the curve and congestion-map commands, or at least that whatever else it covers is correct to gate on a loaded log. Otherwise this call could start enabling or disabling more than it did before. The curve window must still receive the animation menu's actions and the Home/End and congestion-map actions, so its keys keep working. The map action must still come out of the table checkable, or SwitchCongestionMap's isChecked logic breaks.

Other places change in step. The main window's menu code now builds only the recent-file items and their separator and inserts them before Quit. EnableControls uses the menu lookups and the window-shortcut group. Light status uses the lookups as well. The test of menu texts and shortcuts should keep pinning each caption and key, including "Evacuation &curve..." on E and "Congestion &map" on H, but reach the actions through the table. A test should also check that the congestion map action stays checkable and is disabled until a log loads.